Accepting a previewed tabular import blocks the main thread. By the time the user accepts, the preview has already worked out the content hash, the row records and the column schema. Accepting still recomputes all three from the dataset on the main thread, so large tables stall the UI at the moment of acceptance. Acceptance should reuse the bytes the preview already has, after they are checked off the main thread against the dataset. Stored versions must stay byte-for-byte the same as before, and duplicate detection by content hash must keep working.

`persistAcceptedVersion` does everything on the calling thread. It first calls `datasetFor`, which looks up a matching `DatasetEntity` by project id, name and origin and inserts a new one if none matches. It then fetches every `DatasetVersionEntity`, erases the ones that belong to other datasets, and computes `canonicalHash({})` to look for an existing version with the same hash. When there is no match, it also serialises the rows with `talvikRowsJSON({})` and the schema through `schemaJSON`. Hashing and serialising the whole table are the expensive steps, and the import preview has already done both. Recomputing them here is what stalls acceptance.

I want the writer to take an optional prepared payload holding the content hash, the records bytes and the schema bytes. When the payload is present, the writer uses those values directly. When it is absent, the writer computes them as it does today. The new import acceptance coroutine first runs `verifyIntegrity` through `offMainThread`, which rebuilds the hash, rows and schema under the caller's stop token and throws an integrity-mismatch error if any of them differ. Only then does it call the writer with the payload. The writer itself stays on the main thread and is never cancelled partway. That is why I pass a named `std::stop_token uncancelled` where `{}` was passed before: it makes the intent readable.

I considered moving the whole writer off the main thread. The `StoreContext` work, meaning fetches, inserts and saves, belongs on the main thread, so only the pure computation moves. Trusting the preview's bytes without any check would be cheaper still. The off-thread verification keeps the guarantee that what gets stored is exactly what the dataset produces.

While I am in the writer, I am also restructuring the lookup. `datasetNamed` only finds an existing dataset and returns null otherwise. `versionsOf` collects that dataset's versions, and when there is no owner the version list is simply empty. The owner is now inserted only after the hash check and payload preparation, right before the new version is built. When no dataset exists there can be no matching version, so a new one is created either way and the outcome does not change; the context is just left alone until the insert is actually needed. The hash comparison becomes `version->contentHash() != contentHash`. That probably relies on comparing an optional against a value, where an empty hash never matches, which is the same rule as the old explicit check. The `schemaJSON` helper folds into the fallback path, `<algorithm>` is no longer needed, and the includes switch to JSON, `stop_token`, `utility` and `vector`.

Elsewhere, the writer's declaration has to gain the new parameter, probably defaulted so existing callers keep compiling. The payload type also needs a home. Whether `canonicalSchemaBytes` produces exactly what `encodeJSON(jsonArrayOf(columns()))` does still needs a look. If they differ, the verified schema and the fallback schema would disagree.

Tests should pin down several things. With a payload, the stored records and schema match the payload bytes and the hash used for deduplication is the payload's hash. Without a payload, the stored bytes match what was produced before. A matching hash re-marks an existing version as accepted, saves only when `save` is true, and creates no new version. A first import creates both the dataset and version 1. On the service side, a tampered preview must raise the integrity-mismatch error and write nothing.